The main view only learns that the mail content listing changed, not what changed. It gets no word on whether the listing was emptied or which entry was added, so it has to re-read the whole listing. Tests also cannot check the listing's text through the view. The view should learn about each clearing, and about each new entry together with that entry's Shift_JIS text.

Today the view interface has a single ContentViewChanged() callback, and its comment says only "emptied or grew by one entry". The test fake counts these calls in contentViewChanged, so a test can assert how often the listing changed but never what the listing holds. I plan to split the callback in two. ContentViewCleared() fires because every check starts by emptying the listing. ContentEntryAppended(entry) passes the new entry as Shift_JIS lines, each ending in CR LF. For this, ContentView::AppendEntry returns a view of the text it just appended, taken from the text's size before the append. That view points into text_, so a receiver must copy it before the listing grows again.

The fake counts clears in contentCleared and resets appendedEntries on each clear. After a check, the entries it holds should join to form the whole current listing. A test should pin that down and should also check that a new check starts from an empty listing. Every implementer of the interface must change. The no-window stub gets two empty overrides, and the timing fake that recorded a timestamp per change records one per clear and one per append. The real main window probably needs a look as well.